`kelvane convert` drops a repeated archive named among the ordinary arguments, but not one named after `--`, so the same archive can end up converted twice. Duplicates should be taken once, in the place they first appear, wherever they come on the command line, as the window's archive list already does.

In `Convert`, the loop over arguments handles a plain archive name by checking `request.archives` with `std::find` and appending only if it is absent. The `--` branch, though, pushes every following argument straight onto the list. So `a.zip -- a.zip` or `-- b.zip b.zip` leaves duplicates in the request, and those archives would probably be read twice. Mixed forms matter too: a name before `--` and the same name after it must still collapse to one entry.

I want one small helper that appends only if the name is not yet present, used by both branches. That keeps first-occurrence order and removes the chance of the two paths drifting apart again. A linear search is fine for command-line sizes. Nothing else in the option handling changes: unknown options still fail, and a missing `-o` still reports its usage error. A test should check that duplicates after `--`, before it and across it all yield one entry in first-seen order, and that a dash-led name after `--` is still taken as an archive.